The simulator now takes a policy seed for policies that make random choices, separate from the game's seeds. The run headings still list only the game's seeds, so a table made with a random policy cannot be reproduced from what it prints. The engine also counts invariant breaks for each battle, hunt and build, but the run command drops that count, so whoever runs it has no way to see it. The battle, hunt and search headings should give the policy seed whenever the policy draws, and the caller should get the total number of breaks.

Right now the headings get their seed text from a helper that takes a base seed and a run count. It prints "seeds A to B", with B being RunSeed of the last run. There is a second overload that reads both values from the CommandLine. RunCommand fills a RunOptions with the policy, run count, seed and threads, then sends battles, hunts or a search through it. It hands back only a string. The battle tallies, the hunt tally and each ranked build now carry an InvariantBreaks count, and RunCommand drops all of them.

The seed helper should take the RunOptions itself, since that now holds the policy seed next to the game seed and run count. It adds ", policy seed N" only when PolicyDraws says the policy uses randomness. For greedy the policy seed changes nothing, and printing it would suggest that it matters. RunCommand also has to copy line.PolicySeed into the options. Without that, RunBattles, RunHunts and SearchBuilds would always run on the default stream, whatever the user asked for. Once the helper works from options, the CommandLine overload has no remaining use and goes. SearchHeading builds its text from search.Runs, and it has its own local run count from a line I should recheck. With the change, the seed range is taken from search.Runs.Runs, so I need to confirm that this equals the local count, or the range would describe a different number of runs. While I'm in SearchHeading, I'll change the enemy name lookup to RosterEntry(*search.Enemy), so it no longer indexes RosterNumbers with a cast. The include changes to match.

For returning the breaks, I could change the return type to a struct holding the text and the count. That would touch every caller, and most of them only want the text. An optional out-parameter std::uint64_t* costs nothing for callers that pass null, and the entry point can read it, probably to report the count or to fail the run. I'll keep a local breaks variable and fill it in each mode. For battles it is the sum over the EnemyTally entries, for hunts it is the single HuntTally's count, and for a search it is the sum over the RankedBuild entries. The battle and hunt cases need braces now, because they declare locals.

The search path needs attention. A sharded search returns PartCsv early, before the shared code at the bottom, so the out-parameter has to be written inside the search case before that return. Otherwise a part run would never report its breaks. The bottom of the function writes it for everything that reaches there. The help case returns early too, but it runs nothing, so it has no breaks to report.

Sharded parts now carry the policy seed as a column of their own, and the merge requires it to match across parts. The merged heading therefore shows the same policy seed that the parts were run with. The equivalence tests now run every registered policy against the game with an explicit policy stream, and they expect zero breaks. That fits with treating any break as something the caller should see.

The tests should check three things about the headings. For random, the heading for battles and for hunts includes the policy seed. For greedy, the heading leaves it out. With a null pointer, the table text is unchanged. They should also confirm that a normal run reports zero breaks through the pointer in all three modes, including a sharded search, because that path returns before the common exit.